The function that reads the prosign file has a name that reads like generic prosign parsing. It actually loads one configured file, once, for the current practice mode. Give it a name that says this, so readers of the settings pipeline can tell what it touches.

Today readProsigns takes the Run and looks at run.settings. It asks practiceMode(s).prosigns how prosigns are used, and returns early when s.prosignFile is empty or the use is ProsignUse::kNone. Otherwise it reads that one file. deriveValues calls it last, after confused pairs, favorLastExtend and applyFavorWeak. The name "readProsigns" sounds like it parses prosigns from any source or returns them. In fact it reads the single file named in the settings, for the mode that wants it. A name built around the file makes that clearer.

This is a pure rename. The body, the early-return condition and the call's position in deriveValues all stay as they are. I'm renaming rather than adding a wrapper so that there is only one name to search for. Other files that declare or call readProsigns, such as a header or tests, probably need the same rename, and I still need to check for them. No behavior changes, so existing tests should pass without edits; a build is the real check.